Rebuilding the editor's thumbnail list is slow when slides have background pictures. Each thumbnail and the preview render a full slide background, and today every one of them decodes the whole picture file at its native resolution before shrinking it to a tiny slide. With many slides and large photos, every change to the list costs far more time and memory than it should. Small slides should only pay for the size they display. The output must look the same: the picture covers the slide, keeps its shape and is cut to the middle.

Right now addBackground checks that the path is non-empty and names a file, then loads the whole picture into a QImage. If that fails, or the integer slide size is not positive, it draws a black rectangle. Otherwise it scales with KeepAspectRatioByExpanding and smooth transformation, and takes the centred crop. The scale is correct, but it comes after a full-resolution decode. For a thumbnail a few dozen pixels wide, nearly all of that decode is thrown away, and it happens again for every slide on every rebuild of the thumbnail list.

I plan to move the loading into a helper, coverPicture, built on QImageReader. It asks for the picture's size from the header and computes the cover size for the target. When that cover is narrower than the original, it sets a scaled size on the reader, so formats that can decode at reduced size do so. I never ask the reader to upscale, so large slides behave as before. Decoders may ignore the request or round the result, so after reading I compare the actual size with the cover size and only do the smooth KeepAspectRatioByExpanding scale when they differ. The crop arithmetic in addBackground stays the same. The empty-path, missing-file, unreadable-file and non-positive-size cases all still end on the black rectangle: the size check now happens before the read, so a zero-sized slide never touches the file at all.

To measure this, the slides bench gains a timed run of SlideBuilder::updateThumbnailList over slides loaded through SlideSideFile. A test should check that a small target gives an image that covers both dimensions with an unchanged aspect ratio, that a large target is unchanged from before, and that a missing path still falls back to black.